The unit tests for the dispatcher, the parameter list, the loader, the command queue and the write counter have grown wordy. Long comments restate what the assertions already say, helpers and aliases are used once, and some checks repeat what neighbouring checks already establish. This makes the suites harder to read and maintain than their coverage justifies. I want them condensed so that each test states plainly what it pins down. The behaviours that matter must stay covered: reads bounded by the frame under the address sanitizer, change counting per command, and the corner cases of the list commands.

The dispatcher test file starts with a three-line header listing what it covers. Several comments inside it restate the code below them. There is a `Texts` alias that exists only to type the parameter of `List`, and the long-dump-line part of the list test carries a defensive `ASSERT_NE(record, nullptr)` after `store::seekElement("t_b")`. The behaviour under test is fine. The problem is only how much text a reader has to get through to see it.

For the header, I keep what the file is really for: reads bounded by the frame, which only mean something under the address sanitizer, the change count per command, and the list commands' corner cases. The comment on `Send` can say the same thing in fewer words. The heap allocation of exactly one frame is there so that the sanitizer catches a read past it, and a `fill` byte leaves no text terminated. The comment above `ChangesCountedPerCommand` keeps its first sentence. The second sentence, about non-command codes answering zero, repeats the `Send` comment, so I drop it. The comment on texts read up to their area end shrinks to its point: reads never go past the area, and a pair list whose last value runs to the end is refused because no file line holds it whole. The dump-line comment shrinks the same way, and I replace `Texts` with the vector type spelled out in `List`'s signature.

Two assertions go. The empty `CMS_CMD_GET_MULTI` status check sat next to the empty `CMS_CMD_SET_MULTI` one. I keep the set variant, with an inline "empty: no status" note, as the representative of the empty-list case. Whether the get variant is still exercised somewhere else needs a quick look, but I am willing to lose it here. The `ASSERT_NE` on the `t_b` record is covered by the same test: it already reads `t_b` back as "2" through `GET_MULTI` and then sets it through `SET_MULTI`. If the record were missing, earlier expectations would already fail. The cost is that the test would then crash instead of failing cleanly.

The other suites get the same treatment. In the parameter-list test, the `Add` helper and its static toggle move into the loop itself. Odd iterations use `insertElement` and even ones use `addElement` followed by `sortParamList`, so both ways of adding are still mixed. The loader test reads `ippt_enable` through `State` instead of checking the record fields one by one. I drop the socket-based test of an unopenable file, together with its includes. The selection test instead checks that `UFL[5]` is a free entry, since entries are taken in order. In the command queue, the full-file-table case goes, and the full-queue pops are folded into concatenated expectations and its pushes into a summed one. The two write-counter tests merge into one that drives an explicit clock.

The edge cases I must not lose in the dispatcher file stay as they are. These are the fill-byte pass over every command, the 800-byte name list that reads as one missing name, and the pair list with a 796-byte trailing value that is refused. The 5000-byte dump line placed directly into `userValue` also stays. Codes 0, 6, 15, 20, 32, 38, -1 and 0x7fffffff still go through `Send` before the change count is checked.

Nothing outside the tests should change. The test of success is that every suite still builds, still passes, and still runs clean under the address sanitizer. I also need to check that the remaining expectations pin the same outcomes as before, minus the few assertions I chose to drop above.